Opening a track whose path names a FIFO hangs the program until some writer appears. Pointing the tool at a directory or a device such as /dev/null is not turned away either, and reading a device could go on forever. Only regular files should be accepted as track input. Anything else should fail at once, so reading a BlueGPS log from such a path reports an error with no points instead of stalling.

Today LineReader::Open calls open with O_RDONLY | O_CLOEXEC and then uses fstat only to record totalSize_ when the target is a regular file. Any other kind of file is still accepted. A FIFO with no writer blocks inside open itself, so checking the type after open comes too late unless the open cannot wait. I add O_NONBLOCK, which has no effect on regular files, and then reject anything where fstat fails or S_ISREG is false, closing the descriptor and resetting fd_ to -1. A stat call before open would race with the path being swapped, so checking the open descriptor is better.

The test makes a FIFO in a TempDir with mkfifo and expects Open to return false without hanging. It also expects false for the directory itself, for /dev/null and for a missing file. It then calls ReadBlueGpsLog on the FIFO and expects a return of 1 with count set to 0, which shows the failure reaches callers. The test file needs sys/stat.h for mkfifo. It now also includes the text_table header, probably because helpers shared by several tests and by the CSV writer move there from the bluegps header.